A language object can translate plain messages and format strings, but not messages whose wording depends on a count. Report lines such as "Pausas: %i evento/eventos" need the form that the catalog's own plural rule picks for that language. Otherwise Portuguese output gets the wrong form for zero.

Today each Catalog is only a map from message id to translated string. That is enough for translate and translateFormat, but there is nowhere to keep a plural entry's several forms, or the catalog's "Plural-Forms" rule and count of forms. So a per-language object cannot reproduce what the free translatePlural gives. Portuguese treats 0 like 1, unlike the English-style default, so a hardcoded n == 1 test would be wrong. I'll turn Catalog into a struct. Its texts map keeps the plural forms NUL-separated under the singular id. It also holds pluralRule, defaulting to "n != 1", and forms, defaulting to 2, for catalogs without a header. Then I'll add a translatePlural method.

The code that reads catalogs and looks them up probably needs updating to fill the new fields and to use texts. Plain translate on a plural id should still return the first form. A test should pin down several things. With pt, 0 and 1 give the singular and 2 and 7 give the plural, matching the free function. A language with no entry falls back to the one or many id depending on n == 1.